Line searches over a world hold up poorly when the world has many top-level objects: every object is checked in its own frame, even when the line clearly passes nowhere near it. I want these searches to reject far-away top objects much more cheaply. The results must not change. The search must still return the same nearest object, at the same distance, as testing each object on its own would. Picking, collision and navigation all depend on this search, so the speed-up must not lose any hit, including lines that only graze an object's corner.

Today `zmIntersectLineAndObjTree` starts each object with `zmIntersectLineAndObjBoundingCube`, which works in the object's own frame. For every top object that means mapping the line into its frame before anything can be rejected. With many top objects, most of that work ends in a miss. The parent-frame box (`p_local_min`/`p_local_max`) is already an axis-aligned box in world coordinates around the object's own box. For a top object, a plain slab test against it can throw out most objects before the exact test runs.

I prefer this to a spatial index over the top objects because it needs no new structure to keep up to date as objects move. It also leaves the exact per-frame test in charge of every object that survives the filter. The risk is precision. The world-axis box touches the rotated object box only at corners. A float slab test that is slightly too tight there would silently drop a hit that the exact test accepts. So I widen each slab by a fixed amount plus a part scaled to the box's coordinates, and let the entry parameter start a little below zero. An axis along which the line does not move must be handled without dividing. It should reject only when the start point lies outside the widened slab. Objects with a parent, and objects without a bounding cube, must not be filtered at all.

The test has to show that the world search and brute force agree. I place several dozen cubes with random edges, random rotations from `zmMat3FromAngles` and random positions. The fixture world probably adds them as top objects. The seeded `std::mt19937` keeps the test reproducible. For each ray I compute the expected answer by calling `zmIntersectLineAndLeafObj` on every cube and keeping the nearest hit under `zmIsNearerHit`. Then I check that `zmIntersectLineAndTopObjs` returns the same object and, on a hit, a `t` within 1e-4.

Random rays alone rarely come near corners. So every other ray ends at a cube's `local_max` corner, mapped into the world with that cube's world transform, and this drives lines through exactly the spots where the two boxes meet. I also require more than 1000 hits out of the 2000 rays. Without that, a broken setup that misses everything would pass without testing anything. The test needs the header for the bounding-cube accessor, along with `<random>` and `<vector>`.